Closing the moderator screen can break or crash. The floor, next and preview zones keep the panels, call and go buttons that the screen lends them, but those buttons belong to the screen and go away before the zones do. The zones' teardown then works on buttons that no longer exist. The screen should close cleanly whatever order its parts are destroyed in.

Right now FloorZone and NextZone let go of the borrowed button in their destructors: FloorZone detaches `panels_` and NextZone detaches `call_`. ModeratorScreen owns those buttons, and they are probably destroyed before the zone members, so the zone destructors touch dead widgets. NextZone::show also has to detach the old `call_` by hand before it takes the new one. I want each zone to have a public release() that detaches the button and clears the pointer. The destructor calls it, NextZone::show calls it, and the screen's destructor calls it on each zone before its own buttons go. Reordering the members would be fragile, and this keeps the hand-back in one place.

NextZone::release should also remove the CALL_FOOT class, so the button carries no styling once it is back with the screen. show should detach the incoming button before packing it, because it may still sit in another container. NewCategoryPanel gets the same treatment. Tests should open and close the screen with the call and panels buttons placed, and check that teardown is clean.